The POP3 account dialog opens native file and colour pickers on its own, so tests of its sound, icon, mailer and colour buttons hit modal dialogs. It should take its pickers from outside, as the options dialog already does, so those paths can be tested headlessly.

Today TPop3Form gets its account table, settings, saver, prompt, help viewer, sound player and a Pop3ClientFactory through its constructor. It probably still calls QFileDialog and QColorDialog directly from its browse and colour slots (ChooseColour, BTN_MailSoundClick, BTN_MailIconClick and the mailer button), which the source includes suggest. TOptionForm takes an injected chooser object, and TScheForm needs the same treatment. So I want one shared chooser interface in dialogs/choosers.h rather than a separate one per dialog. I'll add a Choosers& parameter just before testClient and store it as choosers_ after sound_, so the member order matches the initializer list. Once nothing calls Qt directly, the two Qt dialog includes can go.

Every place that builds TPop3Form has to pass a chooser now, and I still need to check those call sites. A test should use a fake chooser. Picking a file or colour should update the draft and the controls, and a cancelled pick that returns nothing should leave the draft unchanged.